The terminal simulator's entry point and several test and protocol sources have drifted from the project's formatting style. Long calls run past the column limit, and argument wrapping is done by hand in inconsistent ways. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour, help text or option names.

In the simulator's `main`, the `QStringLiteral` passed to `parser.setApplicationDescription` opens on the same line as the call, and its continuation strings are indented by a fixed amount. The `terminalOption` and `countOption` constructors also put their name and help text together on one long line, which probably exceeds the project's column limit. Nothing here is wrong at run time. The problem is only that the layout is not what the formatter emits, so any later edit to this function would drag in unrelated reflow.

I'm reflowing the code rather than hand-tuning it. The description literal moves to its own line, and its concatenated pieces align under the opening quote. Each option's name goes on the first line, with the help text and value name wrapped after it. The concatenated strings must stay byte-for-byte identical, including the escaped quotes around TEXT and the newlines, because the integration test compares simulator output and the help text documents the stdin protocol. `baseOption` already fits, so it stays as it is.

The same pass touches other files. In the frame reader, the `fail` message's `.arg` chain is split across lines. In the tests, `m_sim.start` argument lists, `QTest::newRow` streams and the `connect` calls with `Qt::DirectConnection` lambdas are all reflowed. None of these should change meaning. I need to check that no argument order shifts in the `.arg` chain. The existing test suites are the check here: they should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.